The chart breaks lines where nothing is missing. Monthly archives split at every month longer than the shortest one between records. Daily archives split around a summer-time change because one day is 23 hours. Hourly archives misplace or break at the hour the clocks skip or repeat. A line should break only when a record of the archive's own step (hour, day or month) is really absent. Separately, the column picker offers flag columns, such as status texts or hexadecimal flag words, as if they were numbers. Those columns should not be offered for charting.

Today `BuildChartColumns` turns each record date into local epoch milliseconds through `QDateTime(date, time)`. It takes the archive's step to be the smallest difference between consecutive records and ends a run whenever a record lies more than that step after the previous point. That works for evenly spaced data and fails for calendar steps. In a monthly archive the smallest gap is February's 28 days, so every 30- and 31-day month starts a new run. In a daily archive spanning the spring change the 23-hour day becomes the step, and every ordinary day then looks like a gap. For hourly data, a record stamped in the hour the local clocks skip does not exist as a local time, so the record may be dropped or shifted.

The fix is to count steps on the calendar rather than in milliseconds. The archive's kind is already in the third line of the text, so I'll expose it as `TitleLine()` on `DatGridModel` and map the known titles to hour, day or month. I match the daily emergency title exactly as the meters write it. Any other title falls back to the smallest-difference rule, so unknown archives behave as before.

`ParseRecordDate` will hand back the fields held as UTC through `CalendarDateTime`, which probably lives in TextFormat.h and needs a check. That way a skipped hour is still a valid time and calendar differences stay exact. The axis still shows local time, so each record also gets an axis stamp. For a local time that does not exist, I place it using the offset from the day before, so it lands just after the transition instead of vanishing. I could have kept a single local timestamp and widened the tolerance, but any slack large enough for 31-day months would hide a missing day.

The edge cases decide the comparison. Day and month steps compare dates and month counts, each accepting 0 or 1, so the length of a day or month no longer matters. For the hour step, a calendar difference between 0 and one hour continues the line, which also covers a repeated autumn hour. A meter that itself keeps summer time jumps two calendar hours across the spring change. I accept that jump only when the local axis advances by more than nothing and no more than an hour. Runs now track the last row rather than the last stamp, so both times stay available.

For the column list, the current rule offers any column with a parseable number in its first 49 records. A flag column whose words look numeric therefore gets offered. I'll scan up to 1000 records and classify each cell as blank, number or flags. NAN and INF count as blank, because they are numbers gone wrong. A hexadecimal word of at least 8 uppercase digits counts as flags if it contains A–F or starts with a leading zero. Any other unparseable text also counts as flags. A column is offered only if it has a number and no flag cell. A decimal-looking flag word without a leading zero stays ambiguous and tells nothing.

Tests should set the time zone for a scope and restore it afterwards. They should check the number of points per run for monthly data with months of different lengths, a missing month, the new-year boundary, daily data across both changes with and without a missing day, emergency daily data with days apart, and hourly data through skipped and repeated hours. A further table should confirm that flag columns stay out of the picker while numeric columns with NAN cells stay in.